When the disk fills while the last few kilobytes of a file are being written, the writes land in the file's buffer and only the final flush fails. Our file-replacing writers can then report success and leave a truncated file behind. Every writer that replaces a file should report the failure and keep the old file whole.

In this file, writeEmptyZip and ZipArchive::extract write through a QSaveFile and then call commit(). The old comment in CopyReplacing points to the gap: "commit() alone accepts a short write and keeps half a file." When the last buffered bytes fail to flush, commit() can still rename the temporary file over the target. CopyReplacing worked around this with flush() before commit(). Repeating that at every call site is easy to forget, so I want one shared helper in platform/FileSync, commitWhole, that only commits once everything has reached the file. I'll use it everywhere a QSaveFile is committed. That covers both places here, plus writeBytes, writeWorkFile, WritePreferences, WriteAnsiFile, WritePackageFile, SaveReportFile, CopyReplacing and BatchInterpreter::copyFile. The error paths stay as they are and still read errorString().

The test should hold the file-size limit at 4096 bytes while writing around 8000 bytes. That amount is beyond the limit but still inside one write buffer, so only the final flush fails. For each writer, the test should check the return value and message, that the old content survives, and that no stray work file is left. The existing RLIMIT_FSIZE/SIGXFSZ setup can become a reusable helper for this.